Only texts made for document nodes come from the pool of short blocks today. Every other short string still goes through the general allocator, which adds its own header and rounding to each one. That costs a lot of memory when a large stylesheet keeps hundreds of thousands of names, values and expression texts. Every short string block should come from the per-thread pool, whatever call makes it.

Today only SetCapacityPooled draws from the per-thread free lists, and it does so for blocks of up to kPooledBlockBytes. NewBlock always calls ::operator new. So the ordinary paths for short texts go through the general allocator: construction, assignment, appending and reserving. That allocator adds a header to each block and rounds it up. Those calls are the ones a stylesheet's names and expression texts probably take. I could route each caller through SetCapacityPooled instead, but there are too many callers, and one would surely be missed. The simpler fix is in NewBlock itself. When kPoolBlocks is set and PoolSize(bytes) is within kPooledBlockBytes, it returns NewPooledBlock. SetCapacityPooled then differs only for longer blocks, so the comments on it and on the pool need rewording.

The edges are capacities right around the largest pooled block, where a string grows out of the pool or is cut back into it. The other edge is blocks crossing threads: a block freed on another thread has to join that thread's lists correctly. A test should cover lengths on both sides of that boundary. It should append, take Left, reserve, then assign, and should hand strings to and from a second thread, checking the text each time.